On a machine busy with other work, playback through the SDL output now and then drops to silence for a moment. Sound should keep playing through short stalls of this process, including when the stream starts or catches up.

Today SDL is asked for 1024 frames per callback, and SDL sizes its stream by that. The sound server then keeps only about 17 ms queued, and that is all it can play while this process waits for the processor. A larger ring on our side does not help, because the gap is in the server's own queue. So I am raising `kCallbackFrames` to 2048, which gives about 35 ms. The catch is the one the old comment warned about. When the stream starts or catches up, the server takes two callbacks back to back, 93 ms at 2048 frames. `PcmRing::hasEnoughQueued` asks for only an eighth of the 512 ms ring, about 64 ms, so the ring would come up short. I am raising that threshold to a quarter, 128 ms, so the ring still holds sound after two callbacks.

`kQueueMicros` in the engine stays at an eighth. A render pass only has to beat the shortest queue any device keeps ahead of it, which is the eighth under DirectSound. DirectSound probably does not go through this ring threshold, but that needs a check. I will document both points where they are defined.

The tests need to pin the new fill point. The ring fixture should count 15 blocks of `kBlockBytes` from empty before the threshold is reached, with 23040 bytes queued instead of 8 blocks and 12288 bytes. The output test on the dummy driver should likewise fill after 15 blocks rather than 8. Both test names change to match.